The short board class (TIPO_CORTO) still produces boards of 17 to 21 squares, which is barely shorter than class 0's 18 to 24. Short matches should be clearly quicker, so TIPO_CORTO should give 14 to 17 squares, and the documentation on TJuego::Create should say so.

Today TJuego::Create picks the square count per board class: class 0 draws from 18 to 24, and TIPO_CORTO draws Rand(17, 21). Those ranges mostly overlap, so a "short" match often comes out the same length as a class 0 one, or even longer. The fix is to change the TIPO_CORTO draw to Rand(14, 17). That keeps the upper end at most as long as class 0's lowest count and makes short boards really short. The doc comment on Create in the header states each class's range, so it has to change with it. Otherwise it would promise 17 to 21 while the code gives 14 to 17.

The other classes and the fallback to class 1 for unknown tipo stay as they are. I should check whether anything probably assumes a minimum board length, such as where special squares or minigame tiles are placed, since a 14-square board may have less room for them. A test should pin down that boards made with TIPO_CORTO always have between 14 and 17 squares inclusive, across many seeds.